Reading and rewriting a data file's tickets goes through its own machinery. There is a separate read path that keeps the file's bytes in special large memory, and a hand-written scan that repeats the profile parsing rules. That is a lot of code to keep in step with the document parser. I want tickets read and rewritten by the same rules as everything else, with one ordinary way to read a file.

Today ParseTickets has an overload that takes a LargeText and lets the list keep those bytes as its tickets' buffer. ReadWholeLargeFile feeds it through a templated ReadInto, which calls PreparePagesForWriting on the buffer. The tickets themselves come from TicketSpans, a single pass over the section that keeps the first line of each name as a key read would. It records offsets plus a "plain line" flag, and TicketNumberAt parses digits in place. TicketSpans restates the rules Parse and Get already follow, so a divergence would show up as the wrong ticket. I am dropping all of it. Parsing will take a string_view only, and a new entry point will read tickets from an existing ProfileDocument. RewriteTickets will take TicketTexts, probably the list's own text type, so callers pass what they hold. Its callers, and anything still using LargeText or MemoryPages, need a look.

TicketNumberOf becomes a plain loop over the name. It must still reject an empty name, anything longer than 5 characters, a leading '0', any non-digit, and any value above kMaxTickets. Tests should pin that down: "01", "+1", " 1" and "32768" are not tickets, while "32767" is. They should also check that parsing from bytes and from a document give the same list, and that a duplicate key keeps its first line. A count that fails to convert or is below 1 must still give an empty list. Reading a UTF-16 file should still decode it.